When the notes list window opens on a large folder, it stays empty until every note has been read. The newest notes should appear almost at once, while the rest are still loading, so the first screen is useful straight away. This should not disturb the user's place once the full list arrives.

Today LiveNoteStore::Load clears the pending set and asks the scanner for every note of the folder. Only when that whole scan returns does it fill m_store and emit Changed. A list window waiting on the store therefore shows nothing until the slowest part of the work is done. I want the scanner to run a second, cheap read on its own slot: order the files by the dates their folder entries give, then read only the first batch. I ask for this only on the first load, when m_store.IsLoaded() is false. A later reload already has rows to show, so it passes an empty NotesLoaded.

The callback also checks IsLoaded again. If the full load wins the race, the early batch is stale and must not be emitted. The scan pool needs a fourth thread so this read never waits behind the others. CancelAll must cancel the new slot. The list window shows these rows only for a date view, not a search. When the full store arrives, it must keep the user's place. A test should check that the newest notes match the top rows of a full scan, with the same file names, lines and colours.